Date and time formatting is scattered across the program. The CSV class report has its own hand-made "2025-03-14 09:30:00" writer. The record JSON reader and writer have their own ISO text and a fast parser for it. The HTML report and the spreadsheet reader each build "dd.MM.yyyy" texts their own way, and record file names format the start time separately. Every place needs to keep producing exactly the same text as today, fast paths included, while date and time text lives in one shared place.

The CSV writer in this report file carries appendTime. It takes the time's milliseconds plus its own offsetFromUtc, splits them into days and milliseconds of the day, and corrects negative remainders. It makes a single QDate::fromJulianDay call and then writes "yyyy-MM-dd HH:mm:ss" backwards into a char16_t buffer with decimalBefore, so the year can have any number of digits. An invalid time writes nothing. The comment explains why it is done by hand: going through QDateTime dominated the time of a large report. Other files have near-duplicates of the same idea. The record JSON code has timeText and writtenTime, and the HTML report has dateText and durationText. None of these can be reused from the other places because each sits in an anonymous namespace.

My plan is to move all of these into one shared core unit, core/datetimetext.h, and have every caller include it. I want one function per text form, so each caller keeps its exact form: the spreadsheet time for CSV, ISO with milliseconds for JSON, the shown date and date-time for HTML and xlsx, and the file-name time. I will not fold everything into a single general formatter with a pattern argument, because that would bring back the slowness the hand-made code exists to avoid. Here Csv::time calls appendSpreadsheetTime on m_text. The appendNumber helper stays local, since it still uses decimalBefore, so the values.h include is kept.

Tests should pin down several things. Invalid times must still produce empty text. Offsets must be honoured. Times just before the epoch must come out right, which depends on the negative-remainder fix. Years must pad to four digits. The text must be byte-for-byte the same as the old output, and the ISO parser must round-trip the same values.